The Rule, Mode and Operation control docks each build their own scrolling area, and they do not match: Operation has no frame and hides its scroll bar. In a narrow dock a plain scroll area can also shrink below its contents' width, so controls get cut off at the side. The three docks should look the same, scroll only up and down, and never clip their controls horizontally.

Rule and Mode each repeat the same setup: an outer grid without margins, a QScrollArea with a box frame, the vertical bar always on, the horizontal bar off, and resizable contents. Operation builds a looser copy with no frame and the default vertical policy. Because the horizontal bar is off, nothing stops the dock from shrinking narrower than the contents. QScrollArea's minimumSizeHint does not follow the widget's width, so the columns just get clipped. I'll subclass QScrollArea and override minimumSizeHint. It takes the larger of the base hint and the contents' minimumSizeHint width plus twice frameWidth plus the vertical scroll bar's sizeHint width. The bar is always shown, so counting it every time is right. If there is no widget yet, the base hint stands.

Then I'll put the whole setup in one helper that returns the contents widget. The three docks call it instead of keeping their own copies, which forces Operation into the same framed, always-scrolling style. Those constructors drop their local scroll variables and their setWidget calls, and may tighten their spacing. A test should check that each dock's scroll area is this type and has those policies. It should also check that the area's minimum width covers the contents plus frame and bar.